The free-space indicator is painted straight onto an off-screen bitmap, so nothing outside the drawing code can tell what text it showed. The dialog tests need to check that text, in both languages, without reading pixels back.

Today DrawFreeSpace computes a local WString from kFreeSpaceFormat and the measured percentage and hands it to DrawTextW. Once the function returns, the string is gone, and only the bitmap in m_freeSpaceBitmap holds the result. The new file-manager tests drive the dialog through DialogDriver and check grids, button states and posted commands. They have no way to check the indicator except by scraping pixels, which would be fragile across fonts. Reading the IDC_FREE_SPACE control would not help either, because it is hidden and painted over.

I'll keep the text in a member, m_freeSpaceText, with a const accessor, FreeSpaceText, next to the other read-only getters. DrawFreeSpace then assigns to the member and draws from it. The edge case stays as it is: when measuring fails or the format is missing, the text is empty, so the accessor returns an empty string too. A test should check the text after start-up in each language, and the empty case if storage can't be measured.